The C++ sources and tests do not follow one consistent layout. Some files put the header under test first, apart from the other includes. Line breaks, wrapping of long argument lists and one-line function bodies vary from file to file. The whole codebase should be brought to a single formatter-driven style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the monitor test, `monitor/MonitorAppDelegate.h` sits first on its own, above the gtest and system headers. The row table in `TheTitleShowsTheLastTemperatureAndTheFanSpeed` is hand-aligned under the opening brace of the range-for. The pane test and the delegate and window sources have the same habits: a header-under-test-first include, short bodies kept on one line, and argument lists wrapped by eye. Rather than restyle each file by hand, I want to run the project's formatter with one configuration over every file. That configuration probably sorts project headers after the standard and gtest groups, keeps function bodies off one line, and wraps at the same column everywhere.

The only risk is moving an include. Each test must still compile once its own header no longer comes first. Nothing in the logic, string literals or table rows may change. The existing tests should pass unchanged, and they are enough to show that behaviour is the same. No new test is needed.